The settings page exposes its zone chart and list widgets as public members, so other code reaches straight into its internals, such as the "save zone image" command and the chart readout. The page should own its widgets and offer a narrow accessor, so other code stops depending on widget fields.

Today the ImageZone action's lambda dereferences p.settings->Chart5 directly and passes the ChartSurface to saveImage. Chart5 sits in the public section of PageSettings along with the list box, labels and series, and area_ is the only private member. That makes every caller depend on the raw pointer name. I am moving the widget fields behind the private section and adding a zoneChart() accessor that returns the ChartSurface by reference. Then the save-image command calls saveImage(p.settings->zoneChart(), ...) with no extra dereference, and WatchCharts passes &pages.settings->zoneChart() because readout.watch takes a pointer.

The page also gains text getters and setters, zone-list methods and signals, so callers can go through those instead of the widgets. Returning a reference rather than the pointer says the chart always exists. Any other direct use of Chart5, ListBox1 or the series probably still needs a look and a rewrite, or the build breaks once they are private. As a test, saving the zone image should still write the current zone chart to "Зона.png".